The paragraph list is changing how it stores and shifts records. Offsets and first lines are now shifted lazily, and records can move to follow a gap at the last edit, not only when the list grows at its end. Its totals (text length, line count) and the static-format setting also stop being writable public fields. The text navigator still reads those fields directly. After a replacement it also keeps a pointer to its paragraph record that can now be stale. Navigators must stay correct after every edit and use only the list's read interface.

The navigator reads `TextLength`, `LineCount` and `StaticFormat` straight off `TParagraphsList`. It does this in `SetPos`, `GetParIndex`, `SetGlobalLine` and `GetCodeState`, and other navigator code uses them in `OffsetToX`, `XToOffset` and `SetFromPoint`. The list now keeps these totals itself, behind `GetTextLength`, `GetLineCount`, `GetStaticFormat` and `SetStaticFormat`. Every such read becomes a getter call. This is mechanical, but it has to be complete, or the navigator will not compile against the new header. The control's forwarding accessors and the list tests need the same rename.

The real problem is in `AdjustAfterReplace`. It caches `Par`, a pointer into the list's blocks. Today it rebinds only when the navigator lies behind the replaced range and the paragraph count changed (`D != 0`). That rule assumed records move only when indices shift. The list header now says the unused slots form a gap that follows the last insertion or deletion. It also says references are valid only until the next structural change. So after a replacement, a record can sit at a new address even when its index is unchanged. That holds before the range, and behind it when `D` is zero. Reading through the old `Par` would touch a slot that now belongs to another paragraph or to the gap.

I could try to learn from the list whether storage actually moved and rebind only then. That ties the navigator to the gap's internals, which are exactly what just changed. `BindPar(ParIndex)` is cheap, and `ParIndex` is known in both branches, so I rebind unconditionally. In the branch for a navigator before the range, I rebind first, while `Par` is non-null. Then I compare `LineIndex` against `LineCountOf()` of the fresh record, because the old check read the stale one. Behind the range, I drop the `D != 0` condition and bind after `ParIndex += D`. I need to check whether `BindPar` resets `LineIndex` or `RunIndex` on its own. The existing code after it suggests it does not clear `LineIndex`, but I should confirm that.

Edge cases follow. A navigator with no bound record (`Par == nullptr`) before the range should stay unbound, so the guard stays. When the navigator is in the last replaced paragraph, the existing path that clears `RunIndex` still runs after the new bind. `GetParIndex` clamps `Pos` against the text length before searching. With lazy offsets that length must come from the list's maintained total, and the getter provides it.

Tests should cover several navigator positions across replacements that keep the paragraph count but move the gap. One navigator sits before the range with a cached display line. Another sits behind a multi-paragraph replacement of equal count. A third sits in the last replaced paragraph. After each replacement, every navigator's text, line and code state should match a freshly positioned navigator at the same offset. The list's consistency check should pass along the way.